The installed-program GUI tests check that Klingelwart starts, shows its titled main window and ends when asked. Nothing checks that the Help menu opens the manual that ships with the installation. A broken manual path or missing help file would go unnoticed until a user clicks Help. Builds without the manual should skip this check.

Today the Installed fixture launches the installed Klingelwart.exe through gui::KlingelwartSession, compares the main window title with the version string, and ends the session. I want a second test that drives the "mnuHilfe" menu item and confirms that an HTML Help window opens in the program's process. HTML Help windows use the class "HH Parent", so I look that up with gui::FindTopWindow by process id and then compare its caption with "Klingelwart Handbuch". That confirms the installed manual loaded, not just some window. The help window appears asynchronously after the menu command, so a single lookup would be flaky. I poll with the shared gui::PollUntil helper instead of sleeping, which means including its header.

The test skips when kWithManual is false, because those builds install no manual. If no window turns up, the test records the failure but still calls session.end(), so the process does not linger. When the window is found, I post WM_CLOSE to it before ending the session. That way the help viewer does not keep the process alive or make end() fail.